A program that keeps its engine wrapper in a static object closes the engine from that object's destructor at exit. At that point the calling thread's own per-thread state, such as the last error text and its context lines, has already been torn down. A late API call that records an error can then write into freed memory instead of letting the process end cleanly. Calls made from static destructors at exit should be harmless and the process should exit normally. A test should hold this. The API tests should also use the project's shared temporary-directory helper.

The engine keeps a per-thread last error, the text plus its context lines, which `pdx_last_error` reads back. Any failing call fills it in. That state is probably thread-local. On normal exit the main thread's thread-local objects are destroyed before static objects with ordinary storage. So a static wrapper whose destructor calls `pdx_table_open`, `pdx_session_open` or `pdx_exit` runs after the error slot is gone. A failing call then assigns into a destroyed string or vector. If an earlier error left a long message behind, that message lives on the heap, so the write lands in freed memory. The engine side still needs a look to settle how the slot is guarded once its owner is destroyed. Whatever the guard is, these calls must degrade quietly rather than touch the destroyed storage.

In this file I need a test that reproduces the exact order. I plan to run it under `EXPECT_EXIT` so the crash, or a sanitizer report, stays in a child process, and the test asks only for `ExitedWithCode(0)`. Inside the block a function-local static `ClosesAtExit` is built before `pdx_init`. Its destructor makes three late calls. The first is `pdx_table_open` with a null session and a null output pointer, which has to fail and record an error. Then comes `pdx_session_open`, then `pdx_exit`. Before exiting, the child opens a session and tries a table in a long nonexistent directory with a long table name. That leaves a last error and context lines long enough to be heap-allocated rather than kept inline, which makes a use-after-free visible. Then `std::exit(0)` runs the normal exit sequence, so thread-local teardown happens first and static teardown after it. I deliberately ignore the return codes of the late calls: at that point nothing is promised except that the process does not fall over.

A plain test that only calls `pdx_exit` from a static would not cover this. Without a prior long error and a failing late call, the freed storage is never written, and the bug would pass unnoticed. Running it as a death-style test also keeps the parent's engine, initialised by the fixtures, out of the way.

The other part is housekeeping. The tests here use a `TempDir` with a lower-case `path()` returning a string. Other test files are moving to a shared `TemporaryDirectory`, for example via `test_support::TemporaryDirectory` replacing a local copy. In that class `Path()` returns something with `.c_str()` and `.string()`, probably a filesystem path, and `File(name)` yields a string. So in this file `TempDir` becomes `TemporaryDirectory` and `path()` becomes `Path()`. Where a `std::string` is needed, such as writing the alias into the config stream or comparing against `pdx_alias_path`, I call `.string()`.

One expectation has to change with it. The missing-table message used to be built as `dir.path() + "/missing.DB"`. It is cleaner to compare against `dir.File("missing.DB")`, which assumes `File` joins with a single slash the way the engine reports the table path. That is worth checking in the helper.

I also rewrap the long `ParseEngineConfig` expectation to stay within the line limit; it asserts the same thing as before. The remaining tests keep their meaning and only swap the directory helper. What should stay pinned is the child exiting with code 0 after a long lingering error and failing calls from a static destructor.